The tablature reader stops growing at fixed sizes. The measure table holds 2048 entries. Notes past the list's capacity overwrite the last slot. The loop settings cap measure numbers at the table size. The final measure only counts once an end of measure closes it, so the measure prompt and the measure span both miss it. Long scores should be read whole, and a trailing unclosed measure should count as a measure.

Today the header exports a fixed array, MeasureEnds, of kMeasureTableSize entries. Callers such as the practice loop index it or bound their loops by that constant. AddNote stops counting at kMaxNotes, so every note after that lands in the same slot. The MeasureSpan counts only ends of measure met, so "c d e|f g" reports one measure and asking for measure 2 in "m" mode plays nothing. I'm hiding the table behind MeasureEnd, which becomes the only way in. That lets the storage become a vector that grows per reading. I'm adding NotesRead for callers that need the whole-text note count, which the selection-sized lists no longer give them.

I could keep the array and just raise the constant, but that only moves the limit. The loop settings would still depend on the header's constant. Instead, the practice player gets its own large bound, and its loop stops at MeasureSpan. The reading tracks whether the current measure has notes, so that a trailing unclosed measure adds one to the span. That gives 2 for "c d e|f g" and also 2 for "c|d|", where the final bar closes the last measure. The header comments change to say this. The tests should pin down the span values, MeasureEnd returning 0 beyond the last measure, a text of 5000 bars, and the last measure being prompted without a closing bar. The note lists themselves still need a look to check that they really grow.